The main window's thumbnail strip is still a placeholder. Pictures and recordings in the picture and video folders never appear in it. Clicking the strip or pressing keys does nothing. A new snapshot or a file added or removed from outside is not picked up. Another running program has no way to ask the window to refresh. The strip should list the gallery with thumbnails, let the user select items with the mouse and keyboard, open them, and enable deletion. It should stay current when the folders change, because users rely on the strip to find and manage their captures.

Today the form keeps the gallery as loose members: focusIndex_, anchorIndex_, selectedCount_ and a galleryList_ vector. Nothing fills them beyond the constructor's resets. The strip's onMouseUp lambda is empty. The header comment says snapshot, delete, record and camera settings arrive later. recording_ is a plain bool. So the strip can only ever show its background bitmap, and the selection state has no rules attached to it.

I want the selection, focus and anchor rules out of the widget and in a gallery::GalleryModel. They can be tested without a window, and the form then only asks the model. focusIndex() forwards to gallery_. The raw fields and galleryList_ go, and a const gallery() accessor exposes the model. Thumbnails for the recording edition come from a gallery::ImageCache, loaded from cacheFilePath_ at startup. The branded edition keeps a plain std::vector<QImage> indexed like the gallery. Slot positions vary with the layout, so they belong in a gallery::StripGeometry that applyLayout recomputes. I could keep patching the selection logic into member functions of the form, but that would tie every rule to Qt widgets.

A folder watcher is needed so the strip follows the disk. It runs on its own thread and reads recording_, probably so it can ignore the file being recorded. That is why recording_ becomes a std::atomic<bool> and recording() calls load(). The thread and an OutsideMessages receiver for other programs both deliver the same two messages. I route them into HandleFolderMessage through customEvent. Both sit behind forward declarations and unique_ptr to keep the header light. That means the destructor has to be defined where those types are complete, which I still need to check. kRescanWaitMs sets a 200 ms wait, probably to let a writer finish before rescanning.

Input needs new hooks. The strip's mouse-up goes to ImageShowMouseUp along with the current keyboard modifiers. keyPressEvent feeds FormKeyDown, and the form takes StrongFocus so keys reach it. focusInEvent and changeEvent are probably there to redraw the focus frame when activation changes. The scroll bar becomes the strip position through scrollPosition and setScrollPosition, and setScrollPosition clamps to zero. A change of value redraws the strip.

The edge cases are mostly re-entrancy. RescanGallery takes an AutoLock on busy_ and returns if another operation holds it. DrawStrip guards with drawingStrip_, paints from cached pixels only and never decodes a file. After a rescan, a focus index beyond the new scroll maximum falls back to 0. The view scrolls so the newest items show. An empty gallery draws nothing. busy() is exposed, likely for the snapshot path and for tests. The delete button follows the model's deleteEnabled().

For tests, the snapshot file logic should pin down two cases. A still that never arrives returns NoStill, writes no file, keeps the counter and leaves both the model and the cache empty. A write into a missing folder returns WriteFailed, keeps the counter and adds no entry. Beyond that, model tests should cover the click, shift and ctrl selection rules and the clamping of focus after a rescan.